When the demodulator is in DVB-C mode, quovis shows and records DVB-T transmission parameters that cable does not have. The window's hierarchy, code rate, guard and transmission mode labels carry texts, and the JSONL and CSV records carry codes and texts for them, even though DVB-C has only a constellation. These values mean nothing on cable and mislead anyone reading a recording. For DVB-C, the constellation should still be shown and recorded, and the other parameters should be blank: empty texts, null codes in JSONL and empty cells in CSV.

Today Monitor::Read calls ReadTps for both DVB-T and DVB-C. ReadTps fills every TpsReading field from driver_->GetTPS and turns each code into text. ShowTps puts those texts in the labels. The JSONL recorder writes every code as an integer, and the CSV recorder writes every code with code(), which is blank only when there is no tps at all. Nothing tells a cable reading apart from a terrestrial one, so DVB-C gets meaningless DVB-T fields.

I'll add a cable flag to TpsReading and set it in ReadTps from the mode. When it is set, only the modulation's code gets its text. I could instead make the DVB-T fields optional, but that would touch every reader of TpsReading. A single flag keeps the struct simple and lets each writer decide how to show "no value". ShowTps blanks the four labels for cable. JSONL writes null for hierarchy, selectHPLP, codeRate, guard and transmissionMode, and CSV leaves those cells empty. The texts are already empty because ReadTps returns early. The column layout and key set stay the same, so existing consumers keep parsing.

The test runs the sim:si2165-dvbc bus headless for one poll, recording to JSONL and then to CSV. It checks that lblConst reads QAM256 and that the other four labels are empty. It checks that the JSONL tps object equals modulation 6 with text QAM256 and nulls and empty strings everywhere else. In the CSV row, it finds the modulation column, expects 14 columns from there to the end of the header, and expects "6", "QAM256" followed by ten empty cells before the chip and bus columns.